Writing a check report can go wrong in several ways. Passing "-" does not print the report to standard output; it leaves a file named "-" behind. A symbolic link used as the report path is replaced by a plain file, so the link is lost. A FIFO or device cannot be used as a target. A folder, or a path in a missing or read-only folder, is only refused late. The report also takes fixed permissions, and its temporary name can clash with other files. Unusable paths should be refused with a clear reason before any console is checked. The JSON report should also state its format version.

Today the TReportFile constructor opens path_ + ".part" with O_TRUNC and mode 0644. Commit writes the text, runs fsync, closes the file and renames it onto path_. Every target is treated as a regular file that gets replaced. "-" therefore becomes a real file named "-". A symlink is swapped for an ordinary file. A FIFO or a device is not written at all, or the rename fails. A folder given as the path is caught only when the final rename fails, after the whole run. The fixed ".part" name also silently truncates any file that already has that name, and two runs writing the same report would clash over it.

I want to split checking from writing. A free function, CheckReportPath, returns the reason a path cannot be written, or an empty string when it can. The run code can then call it before the first console; that call site probably lives in the command-line handling and still needs wiring. The function returns "" for "-". It refuses an empty path. It follows symlinks, giving up with ELOOP after 40 hops. It refuses a folder and a target that exists but is not writable. An existing non-regular target is accepted to be written through. For a regular or missing target it checks that the parent folder exists, is a folder, and allows write and search. The constructor calls the same function and throws EReportFile with its message, so both places judge the same way.

The constructor then picks one of two paths. A regular or new target gets a temporary file from mkostemp, hidden beside the link's target rather than beside the link, with a unique suffix. The rename then replaces the target, and the link stays intact. mkostemp creates the file private, so I fchmod it to the old file's mode bits, or to 0644 for a new file. Anything else is written through at Commit: stdout for "-", and otherwise the target opened with O_WRONLY and O_NOCTTY. Writing through cannot be all-or-nothing, and the header comment should say so honestly.

I also want to keep the existing error behaviour but tighten it. The write loop becomes WriteAll. A zero-byte write now sets ENOSPC, so the message never shows a stale errno. Write, fsync, close and rename failures all funnel into one branch. That branch keeps the first errno, unlinks the temporary file and throws through a [[noreturn]] Fail helper. A second Commit sees fd_ at -1 and fails with EBADF instead of writing to a closed descriptor. The destructor probably needs a look so that it handles an empty part_ (the write-through case) without unlinking anything.

Separately, RunToJson gains a top-level "format_version" set to kReportFormatVersion, which is 2. Consumers can then tell the new reports, whose values are not text only, from older ones that carry no version.

Tests should cover the following:
- "-" writes the report to stdout and creates no file.
- A symlink still is a link after Commit, and its target holds the report.
- A dangling link creates its target.
- A link loop, a folder, a missing folder and a read-only folder are each refused before any writing, each with its own message.
- An existing file's mode survives the replacement.
- A FIFO receives the text.
- Dropping the object without Commit leaves no hidden ".name.XXXXXX" file.
- A second Commit throws.
- The JSON carries format_version 2.